When a stopped download run is resumed, each picture goes back to the file name the run journal recorded for it. The journal is a plain database file on disk and can be edited, so a recorded name can point anywhere. Today, resuming trusts that name: it checks the file's size, can adopt it as a finished download, reserves its name, and acts on it like any picture file. A resumed run should only ever deal with files inside its own picture folder. A picture whose recorded file lies outside should be refused and reported, and that file left untouched.

Right now `DownloadRun` uses the journal's pictures in three places, and none of them asks where the recorded target is. `Settled` switches on `p.state`. For a stored picture it calls `FileSize(p.target)` and treats the picture as done if the file is at least `p.bytes` long. Skipped and filtered pictures count as settled outright. `NameAlbumPictures` copies each recorded target into `a.targets` at `p.number - 1` and claims it with `names_`. `Adopt` takes any waiting picture with a non-empty target, stats the file and may keep it. So an edited journal that names a file somewhere else gets that file measured, adopted, checked against the size filter and reserved, all as if it belonged to the run.

I don't want to add a folder check to each of those spots by hand. I'd rather have one decision per recorded picture, taken against `pictureFolder_`. That is what `StepForRecordedPicture`, in the newly included run_resume header, should provide: settled, check-the-stored-file, adopt-or-fetch, fetch, or refuse. `Settled`, `Adopt` and a small `TargetOutside` helper then all read the same answer, so they can't disagree about the same picture. `Settled` stops being static because it needs `pictureFolder_`. Its stored case drops the empty-target guard before `FileSize`. That is only correct if the step function never returns the check-stored step for an empty target, and I still need to look at it and confirm.

The refusal has to happen before anything touches the file. In the per-photo loop of album processing, an outside target is caught first, ahead of the `Settled` check. It writes a log line that names the journal's target, then ends the picture through `PictureEnded` as `kSkipped` with a dedicated reason, `kReasonJournalOutside`. The reason constant and its text in the picture reasons probably need adding. The person then sees why that picture was not fetched. `NameAlbumPictures` also skips such a target, so the outside name is never claimed and the picture is left unnamed there.

While I'm in `NameAlbumPictures` I'll index by position in `a.recorded` instead of by `p.number`. The album's pictures are the journal's, in the journal's order, so position is the same place. An edited journal could also hold numbers that are duplicated or out of order, and then a target could land on the wrong picture. The `p.number` checks already kept the index in range. With position indexing, the loop bound on both `a.recorded.size()` and `a.targets.size()` keeps it in range instead. The refusal in the photo loop and `Adopt` already use the position in `a.recorded`, so all three now agree.

Edge cases. A target that sits inside the folder but names a missing or short stored file still gets fetched again, as before. A waiting picture with no target still falls through to a normal fetch. The outside case doesn't depend on the recorded state: a stored, skipped or filtered picture pointing outside is refused too, rather than counted as settled. What counts as "outside" (parent-directory steps, symlinks, a sibling folder whose name starts with the same text) is decided in the step function, and its tests should cover those.

For the tests, the resume fixture can write a stopped run straight into the journal, with album 1's pictures listed by hand. One picture should name a file outside the picture folder that already exists. The test should check that this file is neither changed nor removed, that the picture ends as skipped with the new reason, that the log line names the file, and that the album's other pictures are still fetched or adopted normally.